The 1/60 factor and the angle constants are defined more than once. The leg header and the geographic conversion each carry their own copy of the same value under different names. I want one shared definition that every caller uses, so the copies cannot drift apart and the arithmetic keeps producing identical results.

Right now recordLegInFlight turns accumulated ETE minutes into hours with kHoursPerMinute, which the leg header defines as 0.016666666666666666. The geo conversion defines kOneSixtieth locally with that same literal. The header also owns kDegreesToRadians, kRadiansToDegrees, kHalfAnglePi, kMinutesPerHour and kFullCircle, and kHalfAnglePi is the truncated pi that computeLeg's half-angle term depends on. I'm moving the sixtieths into a shared sixtieths header and the angles into an angles header. The leg header includes both. The truncated pi becomes kTruncatedPi.

Here kHoursPerMinute turns into kOneSixtieth. It is the same literal, so totalFlightTime and fuelBurned keep their exact bits. Keeping a kHoursPerMinute alias would leave two names for one value, so I'm not doing that. I still need to check every other user of the removed names, since it will no longer compile. Tests should pin totalFlightTime and the ground speed from computeLeg, including the WCA = 0 case, to their current values.